When the event loop's standard output or standard error is a terminal, a write can block even though poll reported the terminal writable. The terminal may have less room than one PIPE_BUF-sized write needs, so the whole loop stalls behind a slow or paused terminal. Output to a terminal should never hold up the loop. The shell's own terminal settings must stay untouched.

Today WriteSome types each output once. It fstats the descriptor to set q.regular, and for non-regular outputs it relies on the rule that a blocking pipe, terminal or socket that polled writable takes PIPE_BUF bytes without blocking. That holds for pipes but not reliably for terminals. A tty can report writable while its output buffer has less free space than PIPE_BUF, and then the write waits. Setting O_NONBLOCK on the inherited fd would fix the wait. But the flag lives on the open file description, which the shell and other processes share, so it would change their behaviour too.

Instead, I'll check isatty, use ttyname_r to get the device path, and open a fresh description with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. A UniqueHandle in the queue owns it, and q.fd becomes that new fd, so both writes and polls use it. If ttyname_r or open fails, the code keeps the original fd and its current behaviour. I'm moving the typed = true assignment to the top of the block. That way a failed open is never retried.

A test should drive output through a raw terminal that is read from its master side. A test-harness option for a terminal-backed standard output is probably needed for that. The test should check that output arrives intact and that the loop does not stall when the reader is slow.